The create-configuration sheet looks plain beside the app's other dialogs. Its title is drawn at normal weight, and the "Create" action is an ordinary push button, so nothing marks it as the primary choice. The sheet also lacks the common dialog framing. It should match the other create/edit dialogs: a semibold title, a clearly prominent primary button, and the shared dialog frame, so the sheets feel like one set.

Right now `CreateConfigurationSheet` builds its title label with `Fonts::title2()` at its default weight. It creates `m_create` as a plain `QPushButton` and turns off `setAutoDefault` on it, the same as on Cancel. Once the layout and the connections are set up, it applies no common dialog look. That leaves Create and Cancel looking the same, and the sheet looks different from the position-group create and rename views, which I'm moving to the same style at the same time. To stay consistent, I'll take the shared pieces rather than style this one widget by hand. The title uses `Fonts::weighted(Fonts::title2(), QFont::DemiBold)`. `m_create` becomes a `ProminentButton`. `DialogFrame::apply(this)` runs at the end of the constructor. A local stylesheet would drift from the others.

I'm dropping the explicit `setAutoDefault(false)` on `m_create`, as the other views do. I still need to check how `ProminentButton` handles auto-default, so that Return in `m_field` doesn't fire Create twice: once from `returnPressed` and once from a default button. Cancel keeps auto-default off. `updateCreateEnabled` still has to enable and disable the new button, so the prominent style should also look right when disabled. I'm calling `DialogFrame::apply` last, probably so it sees the finished widget tree. A test should check that `m_create` is a `ProminentButton`, that it is disabled for an empty or whitespace name, and that pressing Return in the field creates the configuration only once.